The main window gives no way to reach a user's guide. There is no help button on the toolbar, and F1 does nothing. Users who are unsure what a control does have to look elsewhere. They want to open the guide from the main window. F1 should jump to the part that explains the control under the mouse or the one with focus, and fall back to the main window's chapter. The guide should stay open beside the window while they work and close with it.

Today TForma owns only an analysis window, created lazily, and nothing for help. I'll add a HelpWindow pointer that is built on first use with this as its parent, so it lives and dies with the form. I'll add a helpWindow() accessor and showHelp(topic), which takes "chapter.md#anchor" or empty for the contents. A "?" tool button opens the contents, and an F1 QShortcut calls showContextHelp. That method walks from the hovered widget, then the focused one, up through their parents and maps object names to topics through helpTopicForControl. A hovered widget counts only when it takes no focus, such as a tool button. A widget in another window is ignored.

Several places need care. closeEvent must close the guide as well as the analysis window. focusWindowMoved must treat a return from the guide as no new activation, or FormActivate would fire when coming back. The destructor can no longer be defaulted. It should disconnect qApp's signals before QWidget deletes its children, because focusChanged could otherwise reach a half-destroyed TForma. Tests should check that F1 over a tool button, over a focusable control and over nothing each choose the right topic. They should also check that switching to the guide does not re-activate the form.